When I change the station coordinates or the F-key captions in setup, the main window keeps using the old values until restart. Edits should take effect as soon as setup loads or saves: the row being entered and the F-keys should update, while contacts already logged keep what was sent.

Today settingsChanged only reattaches the setup dialog and refreshes the caption. m_coordinates is filled once in FormCreate from m_stationData, after loadStationData runs. Any edit made afterwards in the dialog never reaches m_stationData or m_coordinates. The buttons keep their old captions, and the current row's Sent field keeps the old coordinates. I could patch only the caption and coordinates in settingsChanged. But the window's working copy is m_stationData, so it is cleaner to replace that copy with setupDialog.lines(). Then I rebuild what derives from it: the coordinates (factored out as takeCoordinates and shared with FormCreate), the button captions via WriteBitBtn, and the current row via Izero(m_log.currentRow()).

The edge case is logged rows. Only the row being entered may be refilled; stored records must keep their Sent value. I assume Izero touches just that one row, but I still need to check that it does not disturb partly typed input. The header comment for settingsChanged needs updating. A test should open setup after one logged contact and change the coordinates to lower-case input and F1 to "TEST". After closing with Escape, it checks that the current row shows "OM12002" and the first button reads "TEST". It then checks that the first stored record still has "15001" while the next logged one gets the new value.